The fuzz harness that compares GET Sales sent as one request against its six category statements only runs on the embedded engine. It also only ever produces filters whose tokens are joined by single spaces. Type-conversion quirks therefore never come up: a constant of the wrong type compared with an indexed, NULL-only column, numeric literals in odd forms, values that change from moment to moment, tokens run together, and comments ended by line breaks. I want the harness to reach these cases too, and to optionally run against a real server, so that any difference between the two paths gets caught.

Right now setUp builds two databases, one with the payment index and one without, and puts each file under the temporary directory. It then adds a couple of rows that a filter may evaluate without counting them. filterFrom picks up to ten tokens from kTokens and always joins them with a single space. Because the location is a plain path, the harness is tied to the embedded engine. Because the glue is always a space, the tokenizer never sees "3OR", a tab, or a "--" comment that only ends at a CR or LF.

GET Sales now sends its six totals in one request. Where a filter reads something that varies, such as CURRENT_DATE, the planner falls back to the six statements. The risk is that the one request and the separate statements disagree. One way is through values that may differ from one statement to the next. Another is a constant that converts only where an index looks it up. A column that every row leaves NULL shows the second case best: a comparison such as Pymt_VoidDate = '31/12/2030' might raise an error on the indexed path and nothing at all on a scan. So I'll add two nullable indexed columns to POS_PAYMENT, a TIMESTAMP and an INTEGER, each with its own index, the same way the fast-path tests do. I'll set Pymt_Shift to 1 on row 901 so the integer column is not entirely NULL and one comparison can actually match. Pymt_VoidDate stays NULL everywhere.

The token list grows with numeric literals (3, .5, 0x10, 1e3), OR, MOD( and 2), and the varying context values CURRENT_TRANSACTION, CURRENT_CONNECTION, CURRENT_TIMESTAMP and 'NOW'. These should make the planner's varying-value check decide for the six statements, and the fuzzer then tests whether that check misses anything. It also gets odd date strings, an empty string, "INTO :V0", comment delimiters, and a UNION ALL tail that selects a double from RDB$DATABASE. That tail checks that a filter cannot change the shape of the request without both paths failing alike. Between tokens I'll pick from a small kGlue table: nothing at all, spaces weighted three times, CR, LF, CRLF and tab. With no glue the engine splits "3OR" into 3 and OR. With a line break, a "--" comment ends. The choice of glue uses the same FuzzedDataProvider, so the input still fully determines the filter.

For the server I'll read KELVORA_FUZZ_SERVER, for example "localhost/3060:", and prefix it onto the database path when it is set. I'd rather use an environment variable than a flag, because libFuzzer owns the command line. The server then has to be able to reach the temporary directory, which holds when it runs locally. removeDatabases still deletes the files by path. That is probably fine, but it needs a look if the server keeps the files open. The header comment should name the variable and say "one request" instead of "one statement", to match the renamed get_sales_one_request.

There is nothing to assert beyond what the harness already does: any difference in fields, log entries or listing lines aborts. The cases to watch are wrong-type constants against the NULL-only indexed columns, which must fail or succeed the same way on both paths, and filters holding a varying value, which must never be sent as the one request. A run against a server should give the same verdicts as the embedded engine.